Recovering a page plane from two ellipses is fragile. If the detector hands over a flat ellipse (one axis zero, as a fit to collinear points produces), a default-constructed empty one, or a pair whose conic pencil has no real eigenvalues, the code can throw an exception out of OpenCV's eigen solver instead of just reporting "no plane". Whatever two ellipses come in, the result should be a plane or none, never an exception.

Right now planeOfConcentricCircles only checks that the semi-major axes of both ellipses are positive. An ellipse with width set and height zero passes that check. Its conic is degenerate, so the inverse taken later in centreOfPencil is meaningless. NaN or infinite centres, angles or sizes also pass. Separately, centreOfPencil calls cv::eigenNonSymmetric on inner.inv() * outer. For some pencils, probably those without real eigenvalues, that call throws cv::Exception, and nothing catches it. A detector feeding arbitrary fits into this can therefore crash the pipeline.

I want two guards. At the entry point, I require that both ellipses have a positive minor axis (the min of width and height), a finite area, and a finite centre and angle. Otherwise I return false before computing unit. Filtering inputs alone does not make the eigen solver total, though. A well-formed but odd pair can still produce a pencil the solver rejects. So I also wrap eigenNonSymmetric in a try/catch and return false from centreOfPencil when it throws, because having no real eigenvalues means there are no concentric circles either. I prefer catching at the source over trying to predict every failing pencil up front.

For tests, I extend the existing negative test with a zero-height copy of the disc and a default RotatedRect, and both must give false. I also add a seeded fuzz test: a few thousand random pairs with centres spread widely, axes across many orders of magnitude, about a tenth of them zero, and arbitrary angles. For every pair it asserts no exception is thrown, and the fixed seed keeps any failure reproducible.